The "Stampante attuale:" label in the print-choice dialog and in the effects and RiBa print windows often names the wrong thing. It ignores the printer chosen in the print options, says nothing when the automatic PDF replaces the printer or when no printer exists and output goes to a PDF file, and the effects and RiBa windows show nothing useful when the program has no current printer set. The label should name where a printer job of these options really goes, mark a chosen printer that is not installed, and keep showing the tray. All three windows should agree.

Today FrmSceltaStam::VisStaAttuale takes m_ctx.stampanteCorrente and, when it is empty, fills it from StampantePredefinita, then passes it to DescrDestinazione. FrmStaDeffet and FrmStaRiBa pass Contesto().stampanteCorrente straight through, with no fallback. None of them looks at opz.NomeStampante or at the PdfAutomAbil option. So the label can name a queue the job never reaches. StampantePredefinita is also the wrong fallback: it gives an empty name when the default queue is not in the list, while the printer output still uses the server's default.

I want one place in the printer module to decide which queue a job of these options goes to, and a second function to build the label text from that. The first follows the job set-up. It takes the options' printer when the server lists it, matching the name without regard to case. If the options name a printer that is not listed, it records that name and falls back to the current printer (giving an empty name when that is not listed), and only if there is no current printer, to the server's default from GetNamedDest, even one that is not listed. The description function keeps DescrDestinazione for non-printer destinations. For the printer it says "Pdf automatico" and, when there is one, the printer it stands in for. It reports the PDF-file case when Elenco is empty, and "nessuna stampante predefinita" when no queue comes back. It then adds the unavailable name, and the tray from NumCassetto when it is not zero, but the tray not when the automatic PDF is on. I keep the three windows' own code down to one call, so that they cannot drift apart again.

Edge cases include a blank NomeStampante, which I trim before the check, and a current printer that is no longer listed. GetNamedDest can return null, which must give an empty name. The dest I get from it must be freed. The declarations go in the header with comments that state the order of preference.

The test should run against the private CUPS server and cover these cases: no printer named, which gives the default "cattura"; a listed printer with a tray; a printer that is not installed; the automatic PDF; and the video destination. It should compare the dialog label with the function's result. For the real printer cases it should also prepare a job and check that its printer matches the first word of the label, so the label and the real routing stay tied together.